Opening a new window currently waits on the disk. Before the window appears, it creates the recovery folder, takes a lock file and scans the folder for copies that crashed windows left behind. On a slow or busy disk this delays start-up. The same happens when a window is opened and never edited, even though it writes nothing aside. The window should show at once, and the offer to restore left work should follow shortly after. Running windows must still never offer each other's copies.

Today the RecoveryKeeper constructor does three kinds of disk work before the window shows. It calls mkpath on folder(), creates a QLockFile on this window's path and takes it with tryLock(0), and then calls lookForLeftWork synchronously to scan for recovery-*.pasdraw files. None of this is needed to show a window. The lock only matters once this window has a copy on disk, and the scan only needs to finish soon after the window is up.

My plan is to make the lock lazy. In write(), once the document is known to be modified and we are about to save, I create the folder and take the lock if lock_ is still empty. An untouched window then never creates the folder or takes a lock, though the deferred scan still reads the folder. The comment there should say the lock exists so that other windows do not offer this copy. The scan moves to a single-shot QTimer of LookDelayMs, which is 200 ms, so it runs after the event loop has shown the window.

A deferred scan opens a race. The user might press restore before the timer fires, so restore() calls lookForLeftWork first. A looked_ flag keeps the scan to a single run, so the timer firing later becomes a no-op. I make lookForLeftWork public so tests can trigger it directly instead of waiting on the timer. The test should check that a second running window does not offer a live window's copy, because that copy now holds its lock after write(). It should also call lookForLeftWork explicitly before asserting the "could not be recovered" and Ctrl+Shift+R notes, and confirm the damaged file gets renamed.